Three modules each carry their own copy of a UTF-8 encoder for single code points, and the cp1252 copy cannot encode anything above U+FFFF. I want one correct, shared encoder that every module uses, so the copies cannot drift apart or produce wrong bytes.

Right now the service protocol parser has its own private static AppendUtf8 taking a std::uint32_t. It covers four ranges: below 0x80, 0x800 and 0x10000, and a four-byte form for the rest. ReadUnicodeEscape relies on it for \uXXXX escapes, joined surrogate pairs and U+FFFD. The ClubLog reader has an identical appendUtf8 for character references. The cp1252 module's version stops at three bytes, so a code point at or above 0x10000 would come out as broken bytes. Only cp1252 values reach it today, so it works, but it is a trap.

I'll promote the four-branch version to a public AppendUtf8(std::string&, char32_t) declared in logstore/cp1252.h and defined in that module, then delete the local copies and include the header here. The ClubLog call site changes to the new capitalised name. This file already uses the name AppendUtf8, so its calls stay as they are, but I still need to check that this parser sits in namespace vellum, or qualify the calls, so the lookup finds the shared function. The parameter type changes from uint32_t to char32_t, which should convert without trouble for valid code points. Tests should pin the boundary values 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a surrogate-pair escape yields four bytes and that a lone surrogate yields U+FFFD.